Saving an existing note (and likewise a bill) reads the whole record and its lines again just to check that another clerk has not changed it meanwhile, and then reads everything a third time to remember the saved state. All of this happens while the audit watch is already reading the same rows. The save should do these checks without the redundant reads, and the conflict check and the remembered state must stay exactly as they are now.

Today NoteDraft::save opens an audit::RowWatch on O_Trans_order and watches its O_Trans_detail lines, which reads the row and the lines. For an existing note it then calls audit::storedText to compare against m_stored. On a server inside a transaction, storedText also takes a FOR UPDATE lock first. After the write and the watch's finish, it calls storedText again to refresh m_stored. The same record is read up to three times per save. I want the watch to build the stored text from the records it already reads, before and after, so the save asks the watch for storedBefore() and storedAfter() instead. For that, watchLines needs the order storedText uses for the lines, which here is the ID column. With that order it can produce identical text. The lock also has to move into the watch: once an order is given, it re-reads the row with FOR UPDATE on a server, so the read and the later write stay in one locked span, as they did through storedText.

The bill save gets the same treatment, with Move_ticket_ID as its order. The risky edges are line order and a new record. The watch's own line reads may follow a different order than storedText's, so the stored text must use the given order. A new note has no key yet, so the locked read must fall back to a plain read. The test should pin that storedBefore equals a prior storedText result even when the lines are stored out of ticket order, and that storedAfter equals a fresh storedText after the unit writes.